Plain text files with very long lines are shown with each such line split into several pieces, and the editor treats those pieces as if they were separate lines. Pressing Enter, Backspace or Delete where one piece meets the next, copying a selection that spans pieces, or pasting long text can add or lose line breaks that the file never had. Editing a plain file should keep its lines exactly as the file has them. Breaks typed with Enter should use the file's own line ending. Pieces that grow too long or become empty should be set right within the same undo step.

In plain mode, RichEdit leaves most editing to QTextEdit. Paste calls textCursor().insertText with the clipboard text. Copy uses QTextEdit::createMimeDataFromSelection unchanged, because plain_ only skips the rich-text extras. Backspace and Delete go through the normal key path. RunAction wraps a change in one edit block and does nothing more. That worked when one block was one line. Now a long line is held as several blocks, its pieces, and the break between two pieces is not a character in the file. So copying across pieces emits a newline the file never had. Backspace at the start of a piece merges two pieces but deletes no real character, which the user sees as a key that did nothing. Pasting or typing can also grow a piece beyond what the layout takes.

The helpers that understand pieces belong in a shared plain-lines module, since the main window needs them too, for find and for building the file to save. RichEdit should call them rather than carry its own copies. InsertPlainText and InsertLineBreak put text and breaks in as file lines. PlainSelectionText reads a selection back with pieces joined. IsPiece tells a continuation block from a real line start. TidyPieces cuts an overlong piece and drops an empty one. I call TidyPieces inside RunAction, before endEditBlock, so the repair joins the same undo step as the edit. I also add a public InsertText so other callers, such as replace, insert through the same route without checking plain_ themselves.

For Return and keypad Enter, I accept no modifier except KeypadModifier, and I skip the case when the editor is read-only. The key runs as a Typing action, so it merges with the surrounding typing for undo. The break it inserts takes the file's line ending, not whatever ending the line it splits happened to have. For Backspace and Delete, when there is no selection and no Control modifier, I step the cursor across the piece boundary first and then let the default handling delete the real character on the other side. I only do this when the neighbouring piece is non-empty, meaning its length() is greater than 1. Otherwise there is nothing beyond to take and the default merge should stand. Ctrl+Backspace, word deletion, keeps its present behaviour; it may still deserve a look later. Tidying only looks at the cursor's block, so a change that lands elsewhere probably needs its own tidy at that spot.

Copy in plain mode now builds a plain QMimeData straight from PlainSelectionText and skips the base class entirely. Paste goes through InsertPlainText on a copy of the cursor that still moves the editor's caret.

Tests should pin down several things. Enter in a line that ended differently writes the file's line end when saved. Backspace at the start of a piece removes the last character of the previous piece. Delete at the end of a piece removes the first character of the next. Copying across pieces gives one line. Pasting text longer than a piece still saves as a single line. One undo reverses the edit together with its tidying.